Several source and test files have drifted from the project's formatting rules. Many lines run well past the configured column limit: long function signatures, string-building expressions for E57 XML, brace-less if/else pairs packed onto one line, and long initializer lists. This makes diffs noisy and the code hard to read side by side, and a formatter check would flag these files. I want the test helpers that build synthetic E57 files, the reader tests and the reader implementation brought into line with the formatter's output. Nothing about behaviour or about the bytes the helpers produce should change.

The test helper header that builds synthetic E57 files (packBits, packStrings, scanXml, toPhysical, and FileBuilder with its packet loop and finish) has grown lines that overrun the column limit. So have the reader format tests, the API tests and the reader implementation's XML accessors (wrongType, getString, getInteger, getBound, readDateTime, the ReaderImpl constructor). Some are long parameter lists. Some are chains of std::string concatenation that assemble XML. Some are one-line `if (...) x; else y;` forms. None of this is a bug, but it is out of step with how the rest of the code is formatted.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-wrap lines. Hand edits would drift again. The formatter's choices are predictable: it breaks parameter lists after a comma and aligns them under the opening parenthesis, moves a constructor's member initializer onto its own line, and pushes a long initializer onto the line after the `=`. Raising the column limit or fencing these regions off from formatting would also silence the problem, but it would leave the files inconsistent with everything else, so I won't do that.

The part that needs real care is string literals. Where the formatter splits a literal such as the `<vectorChild type="Structure">` or `<codecs type="Vector" allowHeterogeneousChildren="1"/>` fragments, it relies on adjacent-literal concatenation. The space before the attribute at each split must stay at the end of the first piece, or the generated XML becomes malformed. The same goes for the `imageWidth`/`imageHeight` string in the API tests. I'll check each split by eye. In finish(), the XML prolog still begins as adjacent literals joined with `+` to extraNamespaces and rootBody. Only the line breaks and indentation of that expression move, so the document keeps the same content and the four-byte padding loop after it is unaffected.

The formatter rewrites the one-line if/else in packStrings and in printable into multi-line statements without adding braces. In printable the result is a brace-less `if` followed by a braced `else`, which looks a little lopsided. I'll leave it as the formatter produces it, because adding braces is a style decision beyond a pure reformat. The semantics are identical either way: strings of up to 127 bytes still get a one-byte length prefix, and longer ones get the eight-byte form. The long bit-width list in the integer test gets column-aligned, but the values and their order stay the same, so the test still covers exactly the same widths.

Other files probably have the same problem. Since the formatter works on the whole tree, I'd rather run it everywhere and check that nothing beyond whitespace and line breaks changes, instead of fixing only the files I happen to be looking at. Running it in check mode afterwards should report nothing for these files.

For verification there is no new behaviour to test. What matters is that the existing suite passes unchanged, because the helpers must produce byte-identical files. The integer-width test, the interleaved-stream test with its index and empty packets, and the API tests that build scans and blobs through scanXml and FileBuilder all depend on that. If any of them starts failing to parse XML, a mis-split literal is the first thing to look for.